The scanner tests repeat the same scaffolding in more than one file: a pseudo-terminal helper that stands in for a serial port, and a fixture that makes a fresh temporary directory and removes it afterwards. The copies have already drifted apart. I want one shared definition that every scan test uses, with each test's behaviour unchanged, so later fixes only need to be made once.

The comscan process test declares its own Pty, which opens the master with O_NONBLOCK and has has_bytes_from_slave() to poll the master. The port-probe test has a second Pty that opens a blocking master and has no poll helper. Each fixture also calls mkdtemp in SetUp with its own /tmp pattern, stores the path in dir_, and calls fs::remove_all in TearDown. I plan to put a Pty and a TempFolder type, which owns the directory and exposes its path, in a shared header, scan_test_support.h. The shared Pty has to serve both users. I still need to check whether opening non-blocking affects the port-probe tests, or whether the mode should be a choice. has_bytes_from_slave must be kept because the comscan tests use it.

Each fixture keeps dir_ as a const reference bound to temp.path, so link_port and the test bodies stay as they are. temp is declared before dir_, so it is built first and the reference binds to a real string. Moving creation into a constructor means ASSERT_NE no longer works there, so TempFolder must fail loudly in some other way if mkdtemp fails. The per-test prefixes probably merge into one. The existing tests should still pass. They pin down that each test gets a fresh, empty directory that is gone after the test, and that the master sees bytes written to the slave.